The helpers that read JSON values as text and check IPv4 addresses are tied to the Art Mode code, but other TV device code needs the same behaviour. They should be shared generic device utilities. Art Mode requests must behave exactly as before.

Today art_json_text lives in the Art message code. It gives a string as it is, a boolean as "true" or "false", and a number by dumping it. For null or any other type it gives nothing. Several places use it: get_api_version, get_artmode_status, request-id matching and error codes in await_art_response, and the handed-out token. The connection code also has its own octet parser, is_valid_art_address. Both helpers are generic, so I'm moving them to device-level headers, json_coerce and ipv4. Then callers outside Art code don't have to pull in Art internals or copy them. Keeping thin aliases would leave two names for one thing, so I'm switching every caller.

The helpers must keep the same semantics. The new json_text and parse_ipv4 probably need a look to confirm that. Specifically, parse_ipv4 should still reject: more than four octets, leading zeros, values over 255, empty octets, and input longer than 15 characters. I'll remove the old declaration from the Art messages header and grep for any remaining callers. Tests should pin down the text conversion of numbers and flags, the nullopt cases, and the address edge cases.